The family check window lists only problems with people's rows. It says nothing about the 戸籍 the family keeps as sources. An entry can name a person the family no longer holds. An entry can belong to a document the family lacks. A 従前戸籍 or 転籍先 can point at a missing document. These faults go unnoticed, and there is no quick way to fix them. The check should list them alongside the other findings and show the entry's name where there is no person. It should also offer one repair button that mends them as a single undoable step.

Today showFindings fills each row's name column with family_check::personName(graph, finding.person). It decides which repair buttons to show by looking up each button's entry in kRepairButtons and testing whether the set of finding kinds contains that entry's single `mends` kind. The 戸籍 findings the controller is about to add have no person (person 0), so personName would not give a useful name. Instead, Finding gains a `name` field that carries the entry's name. When person is 0 I show that name, and otherwise I keep the lookup by person.

The new Command_MendKoseki repair mends three kinds: KosekiEntryOfMissingPerson, KosekiMissingDocument and KosekiMissingLink. One kind per button no longer fits. I could add three buttons, but the controller runs a single koseki::mendEntries for all three, so one button is right. I change `mends` to a std::vector<FindingKind>. Visibility then becomes std::any_of over that vector, checked against `kinds`. For that I need <algorithm> and <vector>. The existing three buttons each get a one-element vector. KosekiWithoutEntries is left out on purpose, since the mending does not remove empty documents. A listing that shows only that kind should not offer the button. The Repair enum in the header needs MendKoseki added. The controller must merge koseki::findings into the list, register the repair, and tell the user to use 《戸籍の入力》 when a person-0 row is double-clicked, because there is no tree row to jump to.

A test should set up a 除籍 with one entry for a person the family holds and one for a missing person, and give it a missing 転籍先. The check should list exactly two findings. The entry's row should show 問題, an empty code, the name キヨ and the full description. Command_MendKoseki should be offered and Command_CompleteLinks should not. A double-click should produce the 戸籍の入力 message. Mending should report two places fixed and clear the list. It should also keep the entry's name, clear its person link and the 転籍先, and Undo should bring back both findings.